Reading the condition of the next J line without executing it (leseSprungBedingung) reports too little. For a comparison it gives no values: neither side nor the operator. It never says where the jump target begins. Any "V n =" assignments inside the condition are silently thrown away, even though running the line would make them. On an evaluation error the form is lost as well. It also snapshots and restores the interpreter globals and the whole value-variable array on every call. The reader should return everything the J command itself finds, leave interpreter state untouched, and hand back the condition's assignments so the caller can apply them exactly as executing the line would.

Today leseSprungBedingung works by borrowing the executing path. It saves NextBefp, Befehl, ArgWert1 to ArgWert4 and noAssign, and it memcpys all of V_WertVar. It then moves NextBefp to the command and runs leseBedingung, which writes straight into those globals. Afterwards it restores everything. Only form and, for E, NE and the axis forms, wert come out of it. A comparison reports wert 0 and no right side. An error turns the form back into BEF_KEINER. Whatever the condition assigned is erased by the restore, so a look-ahead caller cannot know what running the line would do to the variables.

The cause is that leseBedingung reads from and writes to global state, and it decides the jump while parsing. My plan is to make it take a plain char pointer and fill a SprungBedingung: form, wert, rechts, the comparison character, whether it is a JS call, and ende, the place where the target begins. Evaluation goes through werteAus. Its assignments land in a Zuweisungen overlay that reads through to V_WertVar, so nothing is stored until the caller runs uebernimm. The global noAssign disappears. The left side of a comparison is evaluated with Zuweisung::keine, so '=' ends it; the right side uses erlaubt. The jump decision moves into a separate springt(b). For comparisons it works on wert and rechts. Otherwise BEF_J always jumps and the other forms take V_Handshake, which still carries the negated truth for the N forms.

befehlSprung then becomes one caller of leseSprungBedingung. It applies the overlay right away and copies form, wert, rechts and the comparison character into Befehl and ArgWert1 to ArgWert3. It sets NextBefp to ende and keeps the existing target and task logic. Seeding b.wert and b.rechts from ArgWert1 and ArgWert2 keeps the old values in those globals where a form sets nothing. When no J is found, Befehl gets BEF_KEINER, which is what the dispatcher left. Because the snapshot goes away, the cstring include can go too. I still need to check other users of noAssign and resetEval, for example the T line index that the header comment mentions, and move them to the Zuweisung parameter.

There are several edge cases. The form is now set before its expression is evaluated, so an error inside "JE (V1=6/0)+V1" reports BEF_JE with code 28. That matches what the executing path already leaves in Befehl. Assignments made before the error are kept in the overlay, because execution also makes them. In "J V1<(V1=7)+V1" the left side reads V1 as 1, the right side sees 7 through the overlay, and the result is 14. In "J V1=V1=4" the first '=' is the comparison and the second one assigns. For "JNQ" ende must stay on the Q, where reading stopped. A line that is not a J returns F_OK with form BEF_KEINER and ende unchanged.

I prefer the overlay to the alternatives the old code suggests. Keeping the save and restore, even with more fields copied out, would still throw the assignments away. It would also keep the full memcpy of V_WertVar on every look-ahead and tie the reader to the globals. Evaluating twice, once to read and once to execute, could produce different values when the condition assigns. The overlay gives one evaluation whose effects are applied exactly once.

The test should load each case and call the reader at befehlsStelle(NextBefp). For every case it should pin form, wert, rechts and ende, and confirm that NextBefp, Befehl, ArgWert1 to ArgWert4 and V1 are unchanged. Then it should apply the overlay and check V1. Finally it should reset V1, execute the line with schritt and check that V1 has the same value, including in the error case and the right-side assignment case.